A generic (template-based) export can hang the publish. A template with deep or very long loops keeps rendering for as long as it likes, and aborting the publish does nothing until the rendering ends. A template that builds output until memory runs out ends in a crash, not a readable error. Aborting should stop the rendering promptly, and running out of memory should give an error that names the template.

Right now DataExporterGeneric::render builds the context values, hands them to page->render and catches only tmpl::TemplateError. The abort check given to exportResult is checked before anything is written and handed to exportStaged. The template engine never sees it, so a nested range or for loop runs to the end. std::bad_alloc escapes as-is. The engine is the only place that knows when it is looping, so I want a hook in the context that runs before every node and every loop pass. That also covers empty loop bodies and includes. Whatever the hook throws ends the rendering. The exporter sets it to throw AbortException when abortState() is nonzero. For that the exporter needs the abort check of the export in progress. I store it as a member for the length of exportResult and clear it on exit. That keeps render's signature as it is. Outside an export the check is null and no hook is installed.

AbortException has to pass through untouched, so it must not be caught as a TemplateError. std::bad_alloc becomes an Error that names the template file. An engine test should show that the rendering stops exactly at the Nth check. It should cover nested range loops, for loops over a long string with empty bodies, and loops inside an included template.